The mixer test that checks the opened audio device's format stores the queried values in a local called `spec`, a name that is probably used elsewhere for the requested audio spec and now clashes or misleads. The test should name what it holds plainly, with the same behaviour.

The test `MixesAtTheGamesRateInBuffersShortEnoughForASqueakToFollowAClick` first calls `loadedBank()`. It then fills a `std::tuple<int, Uint16, int>` through `Mix_QuerySpec`, asserting that the call returns 1. It compares the tuple to `res::mixRate`, `AUDIO_S16SYS` and two channels. The tuple holds what the device actually opened with. Calling it `spec` blurs it with the requested spec. If a `spec` now exists at namespace scope, or in an included header, the local probably shadows it, which breaks a warnings-as-errors build. I still need to check which of these applies.

I'm renaming the local to `output`, since it is the device's output format. This keeps the tuple and the single `EXPECT_EQ` comparison, which still prints all three fields on failure. Splitting it into three separate variables would lose that. Nothing else in the test changes. The buffer-size checks on `largestMixBytes` and `latestStartFrames` are untouched. The test still pins down the same rate, format and channel count.